The script interpreter cannot attach to a remote script debugger. It reports never being connected, and its debugger update and send calls do nothing. Scripts should be able to connect, disconnect and reconnect to a debugger, exchange messages with it, and set breakpoints, so they can be stepped and inspected.

Today the interpreter keeps its own `connected` flag, and `Reset()` clears it to false. Nothing ever sets it true. `IsConnected()` returns that flag, while `UpdateDebugger` and `SendToDebugger` are empty stubs. `DebugHook` bails out on `!connected`, so nothing beyond that check ever runs. The network link and breakpoint state belong in a separate Debugger component, not in the interpreter.

So I'll drop the flag and have the interpreter's static API forward to Debugger. That means `Connect` (defaulting to localhost, port 7777, a 5000 ms timeout), `Disconnect`, `Reconnect`, the breakpoint add, remove, has and load calls, and `Update(wait)`. `SendToDebugger` goes through the client when one exists. `Reset()` must call `Debugger::ResetClient()` so the link goes down with the old state. `UpdateDebugger` ignores its text, and the header says so. Tests with a fake client and a manual clock should pin down that connecting waits for the connect notice and drops other messages. They should also check that a refused attempt fails without polling, and that a timeout fails just past its limit.